Sign-in and sign-out are announced through a process-wide notification hub. The session store is also reachable as a global shared instance. So anything that reacts to a login or logout depends on hidden singletons rather than on the session it was given. Tests cannot observe announcements from one session in isolation. The announcements should come from the session object itself, with no global access.

Today SessionManager is a plain class. Its static shared() hands out the instance registered in Reachable. logout() clears the stored entries, syncs the settings and then calls NotificationCenter::shared().postUserDidLogout(). LoginViewModel posts the login the same way after saveSession. OssClient, UserDataScope, ProjectViewModel and LoginViewModel all already receive a SessionManager reference, and RootContent can reach one through its AppState, yet they connect to the global hub. The session test has to spy on that global too, so an announcement from another session object would look identical.

I'll make SessionManager a QObject with an optional parent and userDidLogin and userDidLogout signals. logout() will emit userDidLogout after the settings sync. A small postUserDidLogin() lets the sign-in screen announce once the session is saved. I'll drop shared(), since every consumer already holds or can reach a reference; any remaining caller of shared() still needs a look. Each consumer then connects to the session it was given, and RootContent goes through m_appState.session(). Becoming a QObject makes the class non-copyable, which is probably fine. The test should pin down that logout() removes everything and emits userDidLogout exactly once from that instance, with no userDidLogin.